Each vexl tool prints its own hard-coded version on --version. vexlc says "vexlc 0.1" and vexl-lsp says "1.0". The numbers drift apart and have to be edited by hand in every program. All tools should report one shared project version so that they always agree.

Right now vexlc keeps its version in kVersion as the literal "vexlc 0.1\n". Its siblings do the same thing their own way. The vexl runner has "vexl 0.1\n", vexldb and vexldump call puts with "… 0.1", and the language server prints "vexl-lsp 1.0". Nothing ties these together, and the server is already at a different number. I want a single VEXL_VERSION macro, kept in a shared version.h header. Each tool can then splice it in by string-literal concatenation, for example "vexlc " VEXL_VERSION "\n".

A macro suits this better than a constexpr variable. It stays usable where kVersion is a constexpr const char* built at compile time, and it also works in the plain puts calls. In each tool only the version text changes, and the tool name and the trailing newline stay as they are. The header has to be included in every tool's main source. It also has to be on the include path for every target, which probably needs a look in the build setup. A test should run --version on each binary and check that all of them print the same number after their name.